After File > New, a CalKf or CalKp check box that the user had cleared is checked again, but the rest of the form probably does not follow, because the box's click handler does not run. A new project should start with the box and the parts of the form that depend on it in agreement.

Right now MFile_NewClick calls setChecked(true) on CalKf and CalKp and relies on the change of state to run their handlers, as its comment says. In Qt, setChecked emits toggled and stateChanged but not clicked. CalKfClick and CalKpClick are probably wired to the click, so after New the boxes look checked while whatever those handlers set up still reflects the cleared state. A box that is already checked needs nothing, since its state does not change.

I could hook the handlers to toggled instead. That would change behaviour everywhere else the boxes are set from code, such as while a file is read. So I am keeping the fix local. For each box that exists and is unchecked, I check it and call its Click handler directly with the box as the sender. A box that is already checked is left alone, so its handler is not run again, and a missing control is skipped. A test should clear CalKf, run New, and check that the box is ticked and that the handler's effect on the form is there. It should also cover the case where the box was already checked.